Several commands on the invoice window, such as the search and the unpaid-invoices buttons, do nothing at all when clicked, because the windows they should open are not built yet. A user cannot tell a missing feature from a broken button. These commands should instead show the usual information notice saying the feature is not available yet. Separately, the application's real message boxes cannot be checked by tests, because they are built and shown in one blocking step. Tests should be able to inspect a box's icon, title, text and buttons, including the Italian "Sì", without it opening.

Today `RealDialogs` builds each `QMessageBox` inside its override and calls `exec()` in the same breath. `notice` picks Information, Warning or Critical from the `NoticeKind` and offers Ok and Cancel. `question` offers Yes and No, relabels Yes as "Sì", and returns true unless the answer is No. `plainMessage` has no icon and only Ok. All three use `kTitle` and `ActiveOwner()`. Tests swap in a scripted backend through `SetDialogBackend`, so they only ever see what was asked for, never the real boxes. A wrong icon, a lost "Sì" or a changed button set would slip through unnoticed.

I want to split building from showing. I'll add `MakeNoticeBox`, `MakeQuestionBox` and `MakePlainMessageBox`, each returning a `std::unique_ptr<QMessageBox>` that is fully configured but not shown, with an optional owner. The real backend then becomes a one-liner per method that builds the box and calls `exec()`, so the shipped path and the tested path share the same construction code. I could instead keep the code inline and have tests find the active modal box with a timer, but that is fragile and needs an event loop. A factory returning the object keeps each test synchronous and plain. The caller owns the box through `unique_ptr`, and that stays correct when a parent is given, because destroying a `QObject` child removes it from its parent. The factories go after the anonymous namespace, where `kTitle` is still visible. The header needs `<memory>` and a forward declaration of `QMessageBox`. Each box must keep today's behaviour exactly, including Ok|Cancel on notices and the `!= QMessageBox::No` rule in `question`.

For the invoice commands, an empty slot is the worst choice. I'll add a small `NotYetAvailable()` that raises an Information notice with a shared message text. The text comes from `common/Messages.h`, so I'm including that header here. It goes through `NoticeDialog`, and therefore through `Backend()`, so a scripted backend in tests records it like any other notice. In `TfrmFatture`, `cmdTrovaClick` and `cmdSospeseClick` will call it, and the comment above those slots needs updating to say they now report that the feature isn't there yet. Other placeholder commands in the project probably deserve the same treatment, and that still needs a look.

One subtlety is that the button labels, apart from the hand-set "Sì", follow Qt's own translations. So the header comment should say they appear in Italian only once those translations are installed. A test should compare standard buttons by role, not by text, except for Yes.

Tests should build each box with and without an owner. They should check the icon for every `NoticeKind`, the window title, the text, `standardButtons()`, the Yes button's text "Sì", and that `parentWidget()` is the owner. With a scripted backend, calling `NotYetAvailable()` and clicking the two invoice commands should each record exactly one Information notice carrying the shared not-yet-available text.